Typing a large number into a player's numeric record field misbehaves today. Only numbers beyond the single-precision range are refused, but whole-number figures such as counts can only hold 16 bits. Out-of-range entries should be refused, so the field and the on-screen text both keep their previous values.

Today EditPlayerRecord parses the leading number of the text into single precision and refuses it only when it lies beyond the single range. In that case it returns false and the field keeps its value. That check fits the rate fields but not the whole-number figures, which can only hold 16 bits. A value like 70000 fits a single easily, so the current check probably lets it through and the figure is stored out of range or wraps. I want the range test to depend on the field kind: 16 bits for whole-number fields, the single range for rates. A single check against the single range cannot catch the integer fields.

When the value is refused, the screen's text box has to go back to what it held too, not just the field. Otherwise the display and the data disagree. The header comment needs to say all of this. Tests should cover the 16-bit limits on a whole-number field, an out-of-single-range value on a rate, and that after a false return both the field and the screen text are unchanged.